Statdata::fromJson accepts negative numbers for its five fields. Timestamps and byte counts from the packet tunnel can never legitimately be negative, so a negative value means the sample is corrupt and should be rejected. It should not flow on into stats or logs as if it were valid.

Right now the Statdata contract in the header says all five values are signed 64-bit integers that must be present. fromJson rejects missing keys and non-integer values by returning a failed Result, without throwing, but a negative begin_time, t_sent_data, tx or rx passes as valid. None of these quantities can be below zero: a millisecond epoch time, a cumulative byte count and a per-second rate. I'll keep qint64 as the storage type rather than switching to an unsigned type. That keeps the struct and its callers unchanged, and nlohmann's unsigned conversion would wrap or misread negatives instead of flagging them. Instead fromJson should check that each value is 0 or more and fail otherwise, and the header comments should say so.

The implementation file needs the new check. Zero must stay valid, since a just-started tunnel has sent nothing. Tests should cover a negative value in each key, a value of exactly zero passing, and fromJson still returning a failure rather than throwing. It is probably also worth checking how an unsigned value above the qint64 range is handled.